The message layer keeps its own copy of every message box and balloon it shows, even in the normal running program, where nothing ever reads those copies. The running program should keep no such record, while tests must still be able to inspect what was shown. This matters because the copies keep growing with every message for the life of the program, and nobody uses them.

Seam's message boxes and balloons probably append to the lists behind Seam::messages(), Seam::balloons() and Seam::lastMessage() unconditionally. Those lists exist only so tests can check the wording, icon and answer of what was shown. I want recording off by default and switched on whenever a test shows interest: entering test mode, queuing an answer, or calling clearRecords. I also want an explicit Seam::setRecording(bool), so a test can turn recording off to prove the program's default and turn it back on. I am not making this a build option, because the tests link the same code the program runs. Tying it to test mode alone is not enough either, since some tests let a real box appear and read it through showAndRead without queuing anything.

The new test calls setRecording(false) and shows an error box through showAndRead, checking that the box really appeared. It then shows and hides a balloon on a field named EditRepeatYear, and asserts that both messages() and balloons() are empty. After setRecording(true), the same error shows up as exactly one record with the same text. I still need to check that init() re-arms recording, probably through clearRecords, so that turning it off here does not leak into later tests.